The roster uses too much memory with large contact lists. Each contact's bare address is stored twice in the lookup index, once as the bucket key and once in a reverse map used for removal. Every address also gets its own small list allocation and two hash nodes. We want each contact to cost one stored key and one index entry. Find, removal, re-indexing and the rebuild after an address is re-parsed must keep working, and Find must still return the most recently added item for a bare address.

Today `index_` maps an owned `std::u16string` bare key to a vector of item pointers. A second map, `keys_`, maps each item back to its own copy of that key so that `Unindex` can find the bucket. That means two string allocations, two hash nodes and a vector per contact. Combined with the address object keeping separate username, server, resource and base strings, roster memory grows far faster than the contacts themselves.

My plan is for each item to keep its own key string and for the index to become an `unordered_multimap<std::u16string_view, TJabberRosterItem*>` that points into that string. The multimap replaces both the vector buckets and the reverse map. `Unindex` walks `equal_range(item->IndexKey())` and erases only the entry whose value is this item, so other contacts sharing the key, including an empty one, are untouched. The key is cleared only after its entry is gone. `FindItem` keeps choosing the highest `Sequence()` within the range. I could have kept an owned-string multimap, but that still duplicates the key, and a reverse map is exactly what I want to remove.

The risky part is the view's lifetime. `IndexKey()` must never be reassigned while the item has an entry in the index. Items live on the heap behind ComPtr, so the string itself is never moved. `RebuildIndexIfStale` clears the whole index before it resets any key, and that order matters. `Reindex` and item removal probably unindex first, but I still need to check that. Tests should cover Find returning the latest of several items with one bare address, removing one of them leaving the others findable, Find after an address is re-parsed in place, and Unindex on an item that was never indexed leaving the others in place.